The randomized host-timeline tests only try seeds 1 to 400 per timeline shape. Several bugs have turned up only at seeds beyond that range and now live on as hand-picked regression tests. We want the random sweep to cover seeds 1 to 2,000, so such cases are found by the sweep itself rather than by chance. Five times the seeds in one test would be slow and would report only a single first failure. So the sweep should be split into pieces that run and report on their own, in parallel, each naming the first seed it covers.

Today `expectSeedsPlayAsAtExactPositions` takes a function that turns a seed into a `Timeline`. It loops from seed 1 through 400 and checks each one with `expectSameAsExact`, turning on Auto-Advance for even seeds. Five plain `TEST`s in the HostTimelines suite call it: random timelines, sample position staying zero, sample position following rounded positions, sample-counting hosts, and sample-counting hosts with unsplit loops. Next to them sit fixed-seed tests whose comments begin "Seeds beyond the range above". Those are the failures found outside 1 to 400. That says the range is too narrow to catch the cases we care about.

I want seeds 1 to 2,000. Raising the loop's upper bound to 2,000 is the simple fix, but it has two costs. Each test would take five times as long on one thread. And since the failure report is the first failing seed, one test would give one seed where several might exist. So I split the seeds into ranges of 400, with `seedsPerRange` = 400 and `seedRanges` = 5. The helper gains an `int range` parameter and loops from `first = 1 + seedsPerRange * range` while `seed < first + seedsPerRange`. Range 0 then gives 1..400, the same as now, and range 4 ends at 2,000. The cast to `uint64_t` keeps the multiply in the seed type. `seed % 2 == 0` still decides Auto-Advance, so even seeds in every range use it, just as before.

Each range should be its own test so a runner like ctest or gtest sharding can run them in parallel. That points to a value-parameterized fixture. I add `RandomHostTimelines : TestWithParam<int>` and instantiate it with prefix `Seeds` over `Range(0, seedRanges)`. `Range`'s end is exclusive, so that gives params 0..4. I also give a name generator that returns "from" plus the first seed, e.g. "from1", "from401". The test names then say which seeds failed without anyone needing the param-to-range mapping. The five tests become `TEST_P`s that pass `GetParam()`. Their names drop the "RandomHosts"/"HostTimelines" prefix because the fixture name already says that, giving `PlayAsAtExactPositions`, `OfSampleCountingHostsPlayAsAtExactPositions` and so on. Any CI filters or docs that name the old `HostTimelines.Random…` tests probably need a look, since those names go away.

The fixed-seed regression tests stay as plain `TEST`s. But their comments saying "Seeds beyond the range(s) above" would no longer be true once the sweep reaches 2,000. Some of those seeds may now fall inside it. I reword them to "Seeds that went wrong, in which …". The comment on the helper also changes, to describe the 2,000 seeds, the ranges of 400 running side by side, and the first failing seed per range. I keep these regression tests even if their seeds are now covered. They document specific shapes, and some seeds may still lie past 2,000.

Edge cases: the upper bound must stay exclusive with `first + seedsPerRange`, or each range would overlap the next by one seed. Integer promotion in the name generator works because `info.param` is cast before the multiply. Existing `SCOPED_TRACE` per seed still labels failures inside a range.

For verification, the instantiated names should list Seeds/RandomHostTimelines.PlayAsAtExactPositions/from1 through from1601 for each of the five tests. Each range should run exactly 400 seeds with no gaps between ranges. Seeds 401 to 2,000 might expose new failures. If they do, that is a real finding to fix, not something to hide by shrinking the range.